The recipient list has two kinds of marking, the row selection and the tick boxes, and only ticked rows are sent. Deleting, though, always works on the selected rows and ignores the ticks. When rows are ticked, 删除 should ask whether to delete the ticked rows or the selected ones, and cancelling should delete nothing. Freshly imported addresses arrive unticked, so a new user who imports and presses send gets nothing. The import result should offer to tick the new rows. The address count also falls behind whenever the list is filled by something other than a recipient command. It should always match the list.

Right now `RecipientCommands` keeps the count label up to date by calling `ShowAddressCount` at the end of each command. `Add`, `Edit`, `Delete`, `ImportFromFile`, `SaveToFile` and `LogCommands::WriteBack` all do this. Anything else that fills or empties `TRecipientList` has no such call, so the label goes stale. That probably includes resuming a run or restoring a draft. Adding more scattered calls would only move the problem. The list is a Qt model, so I connect `rowsInserted`, `rowsRemoved` and `modelReset` to `ShowAddressCount` once, in the constructor, and call it once there for the starting state. Then every hand-written call can go, including the one in `WriteBack`. `Edit` only changes cell text, which does not change the count, so leaving `dataChanged` unconnected is fine. I should still check that `LoadLogIntoList` and whatever restores a draft emit one of those three signals, and don't bypass the model.

`Delete` today takes `SelectedRows(view_)` and, if the selection is not empty, asks the old yes/no question "是否删除选中的邮件地址！" with no as the default. The ticks are never consulted. A user who ticks rows and presses 删除 likely means the ticked ones. Quietly switching to the ticks would surprise anyone who relies on the selection, so I ask instead, but only when something is ticked. `CheckedRows` collects the ticked rows. A question box then offers "删除勾选的 %1 个地址" and, only when the selection is not empty, "删除选中的 %1 个地址", with 取消 as the default. When nothing is ticked, the old path stays exactly as it is. The helper returns an empty vector on cancel, and `Delete` passes that to `RemoveRows`. I need to confirm that `RemoveRows` with an empty vector does nothing, and in particular emits nothing.

For import, the summary box in the other file can now carry a tick box, "勾选新导入的 %1 个地址", checked by default. `ShowImportSummary` returns true when the box closes with it still checked. On this side I tick the last `added` rows. This relies on the import appending new rows unticked at the end of the list, which I note in a comment. I clamp `summary->added` to `list_->Count()` so a miscount can never drive the loop below row 0. When `added` is 0, nothing is offered and the loop does nothing.

The send side in another file offers the whole list when nothing is ticked. That change complements this one: both target the same confusion over ticked versus selected rows. The count connection also needs the model pointer to outlive the commands object. `list_` is passed in and owned elsewhere, so I should check the lifetimes. Connecting with `this` as the context object keeps the connection from outliving `RecipientCommands`.

I give the box and its buttons object names, `DeleteWhichBox`, `DeleteTickedButton` and `DeleteSelectedButton`, so a test can find and click them while the box is modal.

Tests should pin down these behaviours:
- The count label changes after `Append`, `RemoveRows` and a model reset without any command being called.
- With ticked rows and a selection, the delete box shows both action buttons, and each removes exactly its own rows.
- With ticked rows but no selection, the selected-rows button is absent.
- Cancel removes nothing.
- With nothing ticked, the old yes/no question still governs.
- After an import with the tick box left checked, exactly the trailing new rows are ticked. With it unchecked, none are.